When an image's bytes fill a handoff batch exactly, its end reaches the second thread on its own, in a batch with no bytes. Waiting for the handoff to drain can then return while that end is still being told. pngcarve-report may then close its record before the last image is recorded. Draining should always wait until every image's end has been told, however the bytes happen to fall into batches.

Today `drain()` sends what is being made and waits until `bytes_ == 0 && batches_.empty()`. `run()` takes a batch out of `batches_` before telling it, and only afterwards subtracts its size from `bytes_`. For a batch that carries bytes, `bytes_` stays above zero until the telling is done, so the wait holds. A batch that holds only an end has size zero. Once it leaves the deque, both conditions are already true while the sink's `end` is still running. That is exactly the case where an image's bytes filled the previous batch. Checking `bytes_` alone cannot tell "nothing left" apart from "an empty batch in flight". So I will count batches instead: `untold_` goes up when `send()` pushes a batch and down in `run()` after that batch has been told. `drain()` waits for it to reach zero. A flag for "telling now" would also work, but a count kept under the same lock as `bytes_` is simpler to get right.

The test uses a sink whose `end` sleeps and then bumps an unguarded counter. For ten images of exactly `kHandoffBatchBytes` bytes each, it asserts the count right after `drain()`. Reading the counter only after `drain()` also pins down that `drain()` orders the sink's writes before the caller's read. In the report, I will scope the handoff so that its thread has finished before the record's end is written. An input generator for images of an exact size would allow an end-to-end check of the same case.